When the split dialog's preview cannot open a file, the only sign is a message on Play, and it always blames playback even when the open just ran out of time. The preview player should read only the one local file, the same way the media probe reads it, with no outside configuration, playlists, references or unbounded read-ahead. The video area should state why there is no picture, and whether the open timed out. Tests need a shorter open bound.

Today CPreviewGraph::CreateGraph sets mpv options from one table and ignores any failure of mpv_set_option_string, so a player that rejects an option still runs with that setting unapplied. Nothing stops it from following playlists, edit lists, references to other files, network protocols or saved positions, and its read-ahead is left at the player's default limits. RenderFile returns only true or false, so the caller cannot tell a slow file from an unplayable one. The wait is fixed at kOpenTimeoutMs, which makes timeout tests slow. I'll split the options. The required ones (lavf demuxer, protocol_whitelist=file, no references, no resume, bounded demuxer bytes) abort creation if any is rejected. Helper-script names that only some versions know are best-effort. "ao" is set only when an audio output is configured.

I'll record m_openTimedOut in RenderFile, covering probe and player time together. It is cleared in RenderFile and in ReleaseGraph. I'll expose it as openTimedOut(). A static SetOpenTimeout, where 0 or less restores the default, lets tests shorten the bound. PreviewPlayer forwards the flag, and CSplitDlg shows a note over the video area and reuses the same text on Play. Tests should pin three things: a short bound sets the flag, an unplayable file leaves it false, and ReleaseGraph clears it.